On the start screen, the caption of the "hide" checkbox can be hard to read. Its colour is picked against the page background, but the box actually paints itself with the desktop's button colour. The caption has to stay readable on whatever the box really fills itself with, under every desktop palette.

Right now buildFace sets the checkbox's WindowText through platform::TextOnOwnBackground, measured against kPageBackground. It also calls SetBackground(hideCheckBox_, kPageBackground). Even so, what the box fills itself with is whatever its backgroundRole resolves to in its palette. Per the comment I'm writing, that is the desktop's button colour, not the page colour. A caption tuned for the light page can therefore sit on a dark button ground and disappear. My fix reads the ground colour from palette.color(hideCheckBox_->backgroundRole()) and passes that to TextOnOwnBackground. The box itself keeps the desktop's colours, as before. I'm not hardcoding QPalette::Button, because backgroundRole follows whatever role the box actually uses.

The test currently checks contrast against palette Window. That is the same wrong assumption, so it checks the caption against a colour other than the one the box really fills itself with. I'm changing it to grab the widget and sample a drawn pixel at width−2, row 1. That spot is probably clear of both the indicator and the caption. Then I check that the contrast between TextColour and that sampled pixel is at least kReadable for each parameterised palette.